Progressive and other buffered JPEG images draw slower than they need to. For every block, the output stage first makes a dequantised copy of the stored coefficients and only then runs the inverse DCT. The per-sample work in the IDCT output and in the colour conversion is also heavier than it has to be. I want that output stage to go faster while producing the same pixels for valid files, on both the direct (baseline) path and the buffered path. Corrupt data must still give bounded, harmless pixel values rather than anything undefined.

Right now `idct_block` takes coefficients that are already dequantised. On the direct scan path they sit dequantised in `t.mcu`. In `output_buffered`, though, every block from `block_at` is walked over all 64 coefficients. Each one is multiplied by `q[k]`, narrowed to int16, and written into `t.mcu[b]`, and the `columns` mask is built along the way. The IDCT then reads the whole block again. So each block costs one extra 64-element multiply-and-store pass before any real work starts. Sparse blocks pay for it too, even though the IDCT would skip most of them using the column mask.

My plan is to have the IDCT dequantise as it loads. `idct_block` gains a `quant` pointer, where null means "already dequantised". Internally I template the body on a bool, so the multiply is resolved at compile time and the baseline path pays nothing for the check. A runtime test inside each load would also work, but it would put a branch on the hottest reads.

This changes other places. The header comment and prototype need updating. `Tables` needs per-block `block` and `block_quant` pointers, and `emit_mcu` passes them. `scan_direct` points them at `t.mcu` with a null quant once, before its loop. `output_buffered` points straight at the stored block with `q`. It then only has to OR the rows together to get the column mask, so it makes no copy.

One consequence is worth noting. The old copy narrowed `value * q[k]` to int16. Now the product stays 32-bit in the `U` domain. For valid data the products fit either way, so the output should be identical. For corrupt data the intermediate values differ, but the transform works in wrapping unsigned arithmetic, so nothing becomes undefined.

The clamp changes as well. `clamp255` branches on every output sample. I replace it with a 1024-entry `constexpr` table indexed by the low 10 bits of the level-shifted value. Indices up to 255 map to themselves, 256..639 map to 255, and the rest cover -384..-1 and map to 0. Valid data never overshoot that far. Corrupt values outside it wrap into the table and still land in 0..255, which is bounded, so I accept it. I have to make sure every caller adds the 128 level shift before indexing: the DC-only case, the single-column case, and the second pass through `bias2`. The all-flat rows become `memset`, including the `columns == 0` fill with 128.

For colour conversion, `convert` loops over `1 << HS` and `1 << VS`, which are only ever 1 or 2. I unroll those loops with `if constexpr`. I also fold the three chroma offsets into pre-offset table pointers in a small `Chroma` helper, so each pixel costs three loads and two ORs. `grey_to_565` can use the same helper with cb = cr = 128. That gives zero offsets for all three fields, because of the `kHalf` rounding and the arithmetic shift. So it matches the old `fr[l] | fg[l] | fb[l]` exactly. I still need to check the 128 case by hand for the green term, since `kHalf >> 16` must come out as 0.

For tests, I want to pin these down:
- `idct_block` with a quant table and raw coefficients gives byte-identical output to the same block pre-multiplied with a null quant. This should cover DC-only, single-column, sparse-column and dense blocks.
- Output near 0 and 255 clamps the same way `clamp255` did for values inside -384..639.
- The `columns == 0` case yields 128 everywhere.
- `ycc_to_565` output is unchanged for all four h2/v2 combinations.
- `grey_to_565` output is unchanged.
- A progressive image and a baseline image decode to the same pixels as before.